When a volume's disk image is mounted, items can already be written, reported and uploaded there before the mount step learns the volume's device. Records saved in that window get no database row. A delete or move made while the program is not running then cannot be traced. Such items should still get their rows.

Today volumeNodeToVolumeUUID holds mutex_, walks volumeList_, and returns the UUID only when a volume's volumeSystemNumber() matches the device number. Between the image tool mounting the volume and the mount step recording its device, that number is still 0. A record saved in that window therefore gets "" and no row. I want a fallback. While under the lock, I collect Visible volumes whose number is still 0. After releasing it, for each candidate I check platform::isMountPoint on its localFolder and compare the folder's attributes' systemNumber with the device asked about. On a match I store the number with setVolumeSystemNumber and return the UUID.

The check runs outside the lock because the mount point belongs to a file system that another process serves, and stat-ing it under mutex_ could stall everything else. A query for 0 that matches no volume's number returns "" before any probing. The mount-point test matters because before the mount the folder is a plain one on the parent file system. Its device must not count as the volume's. A test should check both cases: before attach, the plain folder's number yields "" and the volume's number stays 0. After attach, a saved record gets a row with this volume's UUID, and the number gets filled in. The header comment should also describe this fallback.